The main window is getting a measurement table: a window that keeps a list of per-channel measurements and shows their values as captures arrive. It should be possible to evaluate that table on every converted group without slowing acquisition. The capture benchmark today only measures the raw client throughput against the floor. I want it to also report the client's rate while every available measurement on all four channels is computed for each group. That way a regression in measurement cost shows up as a throughput drop next to the plain client row, whose rate it should stay within noise of.

The benchmark has two rows now. BM_CaptureFloor gives the floor rate. BM_CaptureClient runs vexor-sim with --no-pacing and a StackClient that drives the real session and capture store. On each GroupConverted event, StackClient counts the group and asks for the next scope data packet. Nothing in that path evaluates measurements. The measurement table window will probably evaluate on group arrival, so its cost lands in the hot path. The window redraw is being paced so that only the newest group is drawn, but the table evaluation is not covered by that pacing in the same obvious way. The benchmark needs a variant that carries this worst case.

I'm parameterising BM_CaptureClient with Arg(0) and Arg(1) rather than adding a third benchmark. The Client/0 row keeps today's meaning, and Client/1 sits right next to it for comparison. Both variants build a CMeasurementTable holding every entry of Measurements() for channels 1 through kChannelCount. Only the Arg(1) run attaches it, through a measureWith setter, so the setup cost is the same for both and only the per-group evaluation differs. In the GroupConverted handler, when a table is set, I wrap each channel of capture_.Data() with ChannelSignal into an array of SignalInput and call Evaluate. I do this before requesting the next packet, so the cost is serialized with acquisition as in the worst case. This evaluates more often than the window ever will, which is the point: an upper bound. The table is a local in the benchmark function and has to outlive the client's use of it. The channel index conversion (ch - 1 into a size_t) must stay within the array bounds.

What to check: Client/1 runs and doesn't skip, and its rate stays within noise of Client/0. The header comment should state that expectation next to the existing half-of-floor target.